The new collection-rate reports need indexes on the bill snapshot that fit how they read it. One report sums the current rate's bills over a whole year. Another sums them over a month. A third sums arrears by the month they were collected. Today the snapshot offers no index for any of these reads. Each one should be answerable quickly across every office in the snapshot.

At present snapshotIndexStatements builds one index for CurrentCharges, the "_cny" index. It covers ZJ_CNY, ZJ_JE, the month-index columns and the date columns, so a sum over a month range can be read from the index alone. The office-comparison uses have their own branches. The new period windows need indexes too. The month window reads the same columns as CurrentCharges, so I let PeriodCurrentMonth share the "_cny" branch instead of duplicating it. The year window groups by the bill month's first four characters. For it I add a "_year" index keyed on d.left(ZJ_CNY, 4), followed by ZJ_JE, the mi() month-index columns and the same date columns, so the year sums stay covered. The arrears window groups collections by the month they were collected. For that I add a "_sk" index led by mi("ZJ_SKRQ"), then the year prefix, ZJ_LX, ZJ_JE and ZJ_BDRQ, made partial with ZJ_skrq IS NOT NULL so that unpaid bills stay out of it.

The new enum values PeriodCurrentYear, PeriodCurrentMonth and PeriodArrears go in the header beside the existing uses. The reports that ask for them still need a look to confirm they pass the right use. A test should check that each use returns exactly one statement, with the expected suffix and the partial condition for arrears. It should also check that, on a snapshot, the period queries use these indexes and give the same sums as without them.